Converting an exact rational to a wide real never says that the value is out of range. When the binary exponent of an exact number lies beyond the bound the wide real type keeps (2^40), the conversion quietly gives back zero. It relies on a comment saying that no number that memory holds gets that far. A caller cannot tell "the value is zero" from "the value could not be represented". The conversion from an exact number should report that it has no result in that case, as the long double conversion already does, so that callers can fall back or refuse rather than compute with a false zero.

Today `WideReal::of(const mpq_class&)` splits the rational into leading bits of numerator and denominator with their shifts. It divides them and passes the quotient and the shift difference to `normalized`. That returns an optional, and the code collapses it with `value_or(WideReal{})`. So an out-of-range exponent becomes the default wide real, which is zero. The justification is a comment that exact numbers of any size memory holds have exponents far below the bound. That is an assumption and not a check, and it is exactly the silent-zero kind of bug that is hard to trace if it ever holds false. The long double overload already returns `std::optional<WideReal>`, and so does `normalized`.

I make the mpq overload return `std::optional<WideReal>` and simply return what `normalized` gives. The zero case still returns `WideReal{}` wrapped in the optional, so a real zero stays a value. I considered keeping the plain return type and asserting instead. But an optional matches its sibling, and it lets each caller decide what nothing means. The header comment has to change to say that nothing comes back when the binary exponent lies beyond 2^40.

Every caller of the mpq overload now has to unwrap. In these tests the values are powers of ten, 10^300, 10^372, 10^401 and 10^17375. They are well within range, so dereferencing is right there, and the arithmetic and root checks keep their expected ulps. Other callers, probably in the new exact reading code and elsewhere, still need a look to handle nothing properly rather than dereference blindly. A useful further test would pin down that a zero rational yields a present zero.